When the caret sits inside a text frame, restoring a snapshot does not give back the document as it was when the snapshot was taken. Restoring should always replace the whole document, text frames included, and bring back the saved selection, wherever the caret is.

Today SnapshotLayer::restore calls loadFromMemory with insertAtCaret set to false, then calls setSelection. That runs through readInto, which checks for a current text frame. When one exists, the snapshot bytes probably end up replacing only that frame's contents instead of the whole document. So with the caret in a frame, the restored bytes do not match what was saved. The selection is also applied only after the new document is active, so a view may lay it out first. Per the new comment, a caret far down would then make the layout reach that point at once.

I want a dedicated restoreSnapshot on the engine that always goes through replaceParts. I'll split the codec and error handling out of readInto into readParts so both paths share it. The selection gets built against the new body with the clamping that setSelection already does, moved into a static selectionIn. Then setActive takes that caret directly. I'd rather not add another flag to loadFromMemory, because it would mix two different meanings. The test should put the caret in a frame, type, take a snapshot, type more, restore, and require the bytes to be identical.